The PDE test for a run that finishes while the pane is closed checks "nothing is drawn" by clearing the dialog window's draw log and expecting no frameRect or paintRect operations. That ties the test to low-level drawing and can break for unrelated reasons. The test should instead check what the user would see: the hidden pane's status text stays as it was when closed, and Refresh is usable again.

Today ARunThatEndsWhileClosedIsKept opens the PDE against a slow server entry, waits for the waiting call, closes the pane, clears the draw log of the dialog's window port, and waits for the finish command. It then asserts that the worker is gone, the view is still connected, the summary holds the server's answer, and that Ops on the window for "frameRect" and "paintRect" are empty. Those last two checks watch drawing calls rather than the pane's state. Any other drawing into that window probably makes them fail, even when the hidden pane itself was never updated.

I will record the text of the control found by Find(0, 130) right after Close and check that it is the same once the finish has been taken. That pins the rule that a hidden pane is not redrawn without depending on the draw log. I also assert IsControlEnabled(Refresh()), so the finished run has handed Refresh back even though the pane was hidden. The comment above the test should say "the hidden pane is not drawn" instead of naming the dialog. The rest of the test, reopening and showing the server afresh, stays as it is.